An editor built on the document API can check a whole document, but it cannot have each edit judged as it is made. It only learns about a collision or look-alike name that the edit introduced by running lint again afterwards. We want every add and rename checked against the document check as it happens, with the new findings reported. Under a strict setting, an edit that makes findings should be refused and undone where it can be undone. A missing container should also be reported in one plain not-found wording.

Today Document's edits go through the classic server checks and nothing else. A duplicate check can be switched off, but then nothing notices that the new name collides with or looks like an existing one until lint is run over the whole document. Error messages are also built by joining the action and the cause into one string, for example "what: no container has ID n". So a caller that wants only the cause, like the edit tool quoting a refusal, has to pick that string apart. I am splitting the Error into a "what" part and a reason, so that reason() for a missing container is just "no container has ID 99". The server's kNoContainer refusal is sent through NoContainer so that Add and Container say the same thing.

For judging, the plan is to keep the edit path as it is and to compare lint's findings before and after each edit. Only the findings that are new count. They become LastFindings(). Under strict mode the edit returns kFindings with "the document check would then report N more". An add or a rename can be taken back. A delete or a reservation cannot, so it stays and KeepsRefusedEdit reports that the document should not be committed. I judge against lint itself rather than a special-purpose duplicate check, so the two can never disagree.

The test needs to show several things. Adding a second "PUMP" with checkDuplicates off still produces a kCollision finding, and the reason's count matches found.size(). Renaming the valve to a text with a Cyrillic letter produces kLookAlike. After both refusals the valve is still "Valve" in its old holder, lint is clean, and KeepsRefusedEdit is false. A later harmless add clears LastFindings. Finally, an add into container 99 still gives kNotFound with the plain reason.